A model loaded through the out-of-process plug-in loader comes back without its appearance. Only the geometry and the per-polygon material and colour arrays travel. Materials, per-polygon material numbers, per-corner UVs and embedded images are lost. That happens whether the parent reads the loader's memory directly or reads the published memory file. The loader should hand over the full appearance by both routes. The parent should still check sizes and reject inconsistent counts before trusting any of it. Until then, textured models opened through a plug-in render without their materials.

The shared protocol header currently describes a model by three counts: vertices, polygons and corners. Reply carries a fixed where[5] of addresses for vertices, polyStart, indexPool, polyMaterial and polyColor. ModelBytes hardcodes the same five sizes plus the header. Both the loader's SendReply and PublishModel, and the parent's CopyArrays, index those five slots by literal position. Nothing in the header can express an appearance, so the appearance has no way to cross the process boundary. Any new array would mean editing the literal 5, the sum in ModelBytes and every positional index at once.

I want ModelHeader to gain appearance counts. Those are materials, polygonMaterials (0 or polygons), cornerUVs (0 or corners), images, and the byte sizes of a serialized table and of all images together. I also want a named Array enumeration, ending in kArrays, that fixes the order used by Reply::where and by the memfd. That lets both sides index by name, not by magic numbers. ArrayBytes becomes the single place that maps counts to per-array byte sizes, and ModelBytes sums those plus the header and imageBytes. The images are the one thing outside the arrays. Each image's location goes in the table's image records instead of in where. In the loader's memory that location is an address. In the memfd it is a file offset after the last array. A variable number of images does not fit a fixed array of slots, so this keeps Reply a fixed size.

Because the images' offsets depend on the table, and the table's size does not, the loader can compute the table once to learn the sizes and then again with the offsets. A model without an appearance has all new fields 0, and its arrays' sizes must come out the same as before. On the parent side, CountsSound needs an appearance-specific check too. That check has to keep the new products from overflowing ModelBytes. Unlike vertices and polygons, the new fields are otherwise unbounded.

The reader, the publisher, the copy jobs and the fuzz target all move to the new layout. The fuzz target should pin down that the decoded appearance arrays are either empty or match the polygon and corner counts. It should also check that the material and image counts match the header and stay within the limits, that the image bytes sum to imageBytes, and that every array lies inside the file in order.